Across the test suites, running a routine with A1 pointing at an object slot is written in many different ways. Some tests set the register by hand from the slot address, some use reg() or SlotBuilder::reg(), and some call a1_at, run_as or step. One fixture even has its own private helper for it. All of these do the same thing, so the variety is noise and makes tests harder to read and change. I want one shared way to say "call this routine on this slot", used the same way in every test file, including the set-piece cast tests.

Right now the set-piece cast tests load a register by hand before each call. They write cpu().a[1] = reg(GATE) or reg(SETPIECE) and then call the entry point, which is at::setpiece_main, setpiece_sync_plane_b, setpiece_sync_scene, setpiece_scene_update, or the entry in a table case. Other fixtures do the same job in their own way. Some write 0xFF000000u | slot::address(n) into a[1]. Some use a1_at(cpu(), X), run_as, step, or SlotBuilder(...).reg(). SupportTest has a private helper, call_on(entry, slot_index), that sets a[1] = reg(slot_index) and then calls.

The cause is simply that nobody settled on one helper. Each fixture added its own version. There are more than twenty-five of these two-line blocks, and they differ only in spelling. That is where mistakes can creep in, for example a variant that forgets the 0xFF high byte.

My plan is to promote call_on to the shared test base, so every fixture can reach it. That includes the templated worlds, which reach it through this->call_on. Then I delete SupportTest's local copy, since it would otherwise shadow the shared one. I pick that name and signature because one fixture already uses them and they read well at the call site: "call this routine on this slot". The alternative would be to keep run_as or a1_at, but I am dropping those names. The shared helper has to set A1 exactly the way the old spellings did. reg(n) and 0xFF000000u | slot::address(n) are probably the same value, but I should check that before I treat them as interchangeable. If they differ in the high byte, a routine that compares A1 against a stored pointer could behave differently. The same check applies to SlotBuilder::reg().

Order matters in one place. In RiserFamilyTest, A1 used to be set before clear_calls() and sounds.clear(). It now gets set inside call_on, after those two calls. They do not touch registers, so nothing should change, but I'll confirm that. In JumpRoutinesFollowTheirIndexWords, the check that the low 24 bits of calls()[0].a7 equal 0xFFFDFC assumes call_on pushes the return address exactly like call does. call_on has to go through call and not set up its own stack frame. In TheFirstFrameMovesToSlotTwoAndBuildsTheCast, GATE is a slot index passed straight through, which matches what reg(GATE) did.

There are no new behaviours to test. The existing expectations are the proof: object type and state after setpiece_main, the plane B words, the rival placement, the scene_shift reset, and the jump targets together with the a7 check. They should all pass unchanged. If any one moves, call_on has computed A1 differently from the old code, and that is the thing to investigate.